When I type a question into a new, unsaved row of the bank list and double-click it to open the editor, saving in the editor should not disturb that row. Today the typed text probably gets overwritten or lost. The typed row should keep its text and stay unnumbered, and the stored question should appear in a row of its own.

The list already follows the editor for stored rows: after a save, the row the editor was opened on shows the edited text, as the earlier part of listFollowsTheEditorsDeleteAndSave checks for row 3. I suspect the same path runs when the editor was opened on a row that has no number yet. It probably writes the stored question into that row and drops whatever was typed there. That row is not in the database, so the editor's save is really a new question. The list should treat it that way: leave the typed row alone and show the result as an extra row carrying its new number. The alternative, writing the saved question into the row it came from, would silently throw away the user's unsaved typing.

The row's empty number cell is what tells the two cases apart. I still need to check how the window learns the new number after the editor closes. The test extends the existing scenario. It adds rows, types "打好未存的题" and "A" into row 1, and lets the modal editor set its text and press 保存. It then checks that row 1 still holds the typed text with an empty number cell, and that the last row shows "编辑器里的题" with number 5.